Logging on reads the whole security data file twice: once for the logon itself and again just to check that the user exists. On a large file this doubles the cost of every logon for no benefit. Logon should read the file once and give the same accept or refuse answer as before.

Today `LogonEx` opens the store with `OpenStore()` and holds it for the whole logon. It then passes `CheckLogon` a callback that calls `UserExist(Name)`. `UserExist` is a member of `TQuorSecurity`, and it probably opens a second store of its own, so the file is loaded and parsed a second time. That second read cannot find anything different, because the store `LogonEx` holds keeps the file as it is until `Release()`. The user list should come from the store already in hand.

One option is to keep the callback and have it read `Store` instead. Since the only caller wants exactly that, I would rather drop the parameter and let `CheckLogon` read the users' master list from its own `Store` argument, probably through `MasterListContains` with `Lists::Users`. This means changing `CheckLogon`'s declaration and definition and checking any other callers, including tests. I also need to confirm that `UserExist` matched names the same way: exact and case-sensitive, with gaps in the list read as `Kind.MissingMasterItem`. Tests should show that known, unknown and gap-named users still get the same `TLogonOutcome` as before, and that a logon opens the store only once.